In main, the message-box sink is installed by hand and never uninstalled. Anything destroyed after it during shutdown that shows a warning or error then calls into a dead object. When the sink goes away, boxes should fall back to the previous sink.

Right now main creates a QtMessageSink on the stack and calls MessageSink::install with its address. Nothing restores the previous sink. Locals are destroyed in reverse order, so the SingleInstance, the QtStartupUi and whatever is declared after them are torn down before messageBoxes. But once messageBoxes is gone, any later box would still go through MessageSink::current() to the dangling pointer. Calling install(nullptr) at the end of main by hand is easy to forget, and it is skipped on early returns. So I want an RAII guard nested in MessageSink. It stores the result of install(&sink) and reinstalls it in its destructor. It is non-copyable, so the restore cannot happen twice.

The guard only works if it is declared after the sink, since that makes it die first. I'll say this in the comment. main changes to hold a const Scope. A test should install a listing sink through a Scope inside a block and check that a warning reaches it. After the block it should check that a warning reaches the outer RecordingMessages, which probably installs itself as the previous sink.